Two document readers that open archives through libarchive each carry a private copy of the same plumbing. Both have the piece size, the source struct holding input, output and buffer, the read callback that stops when the output says not to go on, and the deleter. The copies can drift apart. Both readers should share one definition so the behaviour stays identical.

This file, the archive-based document reader, defines its own kPiece of 64 KiB and a Source struct holding a DocumentInput reference, a TextOut reference and a buffer. It also defines readPiece and an ArchiveFree deleter with an Archive alias. readPiece points libarchive at the buffer, returns -1 once out.goOn() is false so the archive fails at once on timeout or cancel, and otherwise reads a piece from the input. The compressed-stream reader has the same code, differing only in that it lacks the comment and the Archive alias, and it spells the unique_ptr out by hand. I'll move these into a shared ArchiveSource header and pull them in here with a using-directive.

The seekTo callback is used only in this file, and kSmallPart is specific to it, so both stay local. The stream reader then uses the shared Archive alias too. Its make_unique of Source with brace initialisation has to keep compiling against the shared struct. Tests should still show that cancelling or running out of time makes reading fail early in both readers, and that normal extraction is unchanged.